The direct text writer assumes its buffers always grow. When memory runs out, a Reserve that fails is ignored, and the writer goes on writing into room it does not have, or reports success with broken text. An allocation that fails should make the pass stop and fail cleanly, just as a text that grows too long does.

Right now Room calls Grow whenever n or fewer bytes are left before limit_, and Grow returns void. It syncs, reserves, reloads and throws away the result of Reserve. CloseLine and PutString then write indents, brackets, string bytes and the closing quote plus line break at whatever cursor comes back. If Reserve fails there is no room, so those writes can land past the buffer. I'll have Grow return whether the reserve worked and whether at least n bytes are now left after Reload. Room will return null in that case. CloseLine and PutString become bool and call Fail(Failure::kInvalid) when they get a null cursor. PutString checks twice: once before the plain copy, and again for the last three bytes after AppendEscapedString. The escaping appends straight to out_, so that step can also leave out_ failed.

I could check Failed() at every write, but there are many append paths, including escaping, valueText_ and comment_. So TooLong also reports out_.Failed(). Every place that already stops on too long then stops on a failed buffer too, with no new branch. Callers of CloseLine and PutString still need to act on the result. A test should simulate allocation failure at Room, in the middle of escaping, and in BuildPlan, and check the writer fails instead of writing.